The flat button keeps its own copy of its state beside what QAbstractButton already tracks, and the copy drifts. State() stays stale after disabling, enabling or pressing until the next paint. A round button clicks even in its cut-off corners. A button without a font of its own ignores its parent's font. Space is not reported through OnSelectNext like the other keys. Mouse down, move and up events are missing. The button should take its state from one place, follow its parent's font unless given its own (controlled by a ParentFont property), and offer OnMouseDown, OnMouseMove and OnMouseUp.

Right now TFlatButton keeps its own `state_`, `down_` and `mousePressed_` fields next to QAbstractButton's pressed, down and checked state, and uses a private `Inside()` bounds check for hits. `State()` and `PaintState()` just return `state_`. Only `paintEvent` brings it up to date: there it becomes Disabled when the widget is disabled, and goes back to Up or Exclusive when it is enabled again. So a caller that disables a button and asks `State()` before any repaint gets the old answer. `Down()` reads `down_`, which can disagree with Qt's checked flag. The root problem is two sources of truth, with the private one refreshed only as a side effect of painting.

I'll stop storing the state. `PaintState()` will derive it each time it is called: Disabled when not enabled, otherwise Exclusive when checked, otherwise Pressed when `isDown()`, otherwise Up. Hover stays as it is. `State()` forwards to `PaintState()`, and `Down()` becomes `isChecked()`. This works because QAbstractButton already runs press, release, auto-repeat-free clicking and checking correctly. I could keep `state_` and update it in every setter and mouse handler, but that means chasing every path that changes enabled or down, which is exactly the fragility we already have. Grouped buttons become checkable, and I override `nextCheckState` so that group and AllowAllUp rules decide toggling instead of Qt's plain flip. The group logic probably belongs in a separate group helper, and that needs a look. `SetDown` has to become a thin wrapper over `setChecked`. `mousePressed_` stays, but only to track that the left button went down on this button.

For hits I replace `Inside()` with an override of `hitButton`. Qt then decides press and release hits through the same hook, and a round button can test against its rounded region instead of the full rectangle. Edge cases are a press in a cut-off corner, which must not press or click, and a press inside the rounded area, which must show Pressed and click on release.

For the font, `look_.font` becomes the font set explicitly. An `ownFont_` flag records whether one was set. `GetFont()` now returns a value: the own font, or the parent's font converted to the button's font type (pixel size kept exact when the QFont has one). `ParentFont` is exposed as a property and as `SetParentFont`, so turning it back on drops the own font. `Look()` fills the font from `GetFont()` so the painter always sees the effective one. Without this a caption ignores the form's font. Painting can then go straight to the widget without an intermediate image. I still need to check whether the parent-background capture now in `Look()` for transparent modes is still needed and where it would live.

The new mouse events take the button, the shift bits and client coordinates, with a small helper turning Qt modifiers into shift bits. Space gets a `ReportKey` that calls OnSelectNext with null source and destination before clicking, as other reported keys do.

Tests should pin down several behaviours. Space reaches OnSelectNext with null source and destination, still clicks, and keeps focus. Down, move and up fire with the right button, shift and point, and a right-button press and release does not click. A button with no font of its own paints in the parent's font, keeps an own font when the parent changes, and follows the parent again after `SetParentFont(true)`. A round button ignores its corner and is hit inside. `State()` follows enabling and pressing with no paint in between.